The bigMesh fixture writes into each vertex attribute's data directly. Attribute data is now shared between copies of a Vertices and only becomes a copy's own when it is about to be written. Without that step, filling one mesh could change another. The fixture should fill only its own attribute data, as the other fixtures and tests that build meshes do.

Today bigMesh loops over the attributes of a fresh Vertices built from the material's vertex format. For each one it resizes attr.data to kVertices times the component count and fills it with the (i * 7919) % 1000 pattern, treating attr.data as a plain vector. Attribute data is becoming a shared holder. Reads such as size() and data() stay on the holder, and writes have to go through edit() or refill(), which hand back the attribute's own ko::vector<float>.

I take that reference once per attribute, resize it and fill it by index, keeping the same values. That matches what pbrMesh, mesh and vertices do elsewhere. I don't use refill() here. In Vertices it is meant for contents that get replaced entirely while another copy keeps the old data. Whether it would work just as well for a freshly built Vertices still needs a look, and edit() is the form the other fixtures use. Tests that use this mesh should still see identical vertex values. They are probably already pinned down by whatever outputs the fixture feeds, so a value check there is enough.